The price change rewrites the price of every product that has the given reference. References are not unique, so one price change hits every product sharing that reference, once per row. The price change should touch only the one product row it is meant for. It should also report whether that row still existed.

Today CambiarPrecio takes a reference and runs an UPDATE of pvp_neto_productos filtered by referencia_productos. It returns nothing. Because references can repeat in productos, the caller that walks rows and rewrites prices ends up changing every row that shares a reference, and does so once for each of those rows. Filtering by reference plus other columns would still not guarantee one row. So I'll name the row by its SQLite rowid and have the function return the count from Execute. That way a caller can tell when the row has vanished (0). The header comment should say why the reference is not used.

Callers of CambiarPrecio have to pass a rowid now, so they probably need to select it along with the product. Those callers still need a look. In the writers test I'll fetch the rowid of the inserted 'REF''1' row and then call CambiarPrecio with it. The test should check that it returns 1 and that only pvp becomes 13.31. The other columns must stay as written, with reference case preserved.